When a session is shut down on one thread while another thread is pumping its events in mode 0, that pump is not ended. It keeps waiting out its idle time, and the owner has no reliable way to learn when the dispatcher is no longer in use and may be deleted. Deleting it too early leaves the pump reading freed memory. A shut-down inside a handler must still end the pumps on its own thread immediately. Pumps on other threads should end as soon as they find the queue empty, and it should be possible to ask whether a pump is still running before deleting.

Today each dispatcher keeps an atomic list of `PumpGuard`s, each with an atomic `live` flag, and the comment says pumping is done by the owner's thread only. `EndPumps` swaps the list out and marks every guard dead. That only holds if it runs on the pumping thread. From any other thread it would walk guards that live on another stack, and those frames can unwind while the walk is still going. A pump on another thread is also never told the session has gone. It only stops when `idle` or `total` runs out. Nothing counts running pumps either, so a close elsewhere cannot tell whether deleting is allowed.

I will split the problem by thread. The guard list becomes `thread_local` and is shared by all dispatchers, so each guard records its `dispatcher`. `EndPumps` walks only the calling thread's stack and marks dead the guards that belong to `this`. That makes `live` a plain bool. For pumps on other threads I keep a `pumpsEnded` flag that `Pump` checks when the queue is empty. It ends at that point, which is a moment it is not in the middle of a handler. It is also why the flag covers pumps that start later. A `pumpsRunning` counter is incremented before `Pump` reads anything else and decremented as the very last access. When `EndPumps` kills a guard on its own thread, it does that pump's decrement itself, because that pump will never touch the dispatcher again. `HasPumpsRunning` reads the counter with acquire ordering, so the session can fold it into its deletability check. I am not trying to reach into other stacks through some cross-thread signal, because that brings back the lifetime race.

There are several edge cases. Nested pumps of different dispatchers on one thread must only lose their own guards. The early return when `queueMutex` is null must undo the increment. A guard killed mid-loop must restore `pumpsOnThisThread` before returning. I also add a static `IsDeliveryThread`, so that `Shutdown` can refuse to run from any mode 1 or 2 delivery thread rather than risk waiting on itself.

Tests should cover these cases. Pump on one thread and shut down on another: the pump returns once the queue drains, and `HasPumpsRunning` becomes false. Calling `EndPumps` from a handler ends the pumps on its own thread without any further reads. A nested pump of a second dispatcher keeps running after the outer one's `EndPumps`.